The version-resource test compiles the committed version script from the assets folder, not the script the build actually uses for the program. The test should check the real script, and any files that script refers to from the assets folder must still be found when it compiles.

Right now the VersionRecord fixture runs windres with the C preprocessor and RC_INVOKED defined, output format res, and an input path built by joining RESHALKIN_ASSETS_DIR with "version.rc". It then asserts that windres finished and exited with code 0, and reads the resulting file. The script the build uses probably no longer sits in the assets folder, perhaps because it is now generated, so the test can check a file that drifts from the real one. I will have the build system pass the script's real location as RESHALKIN_VERSION_RC and use that as the input. I still need to confirm where that definition lives.

Once the input sits outside the assets folder, relative includes or resource files it names, such as an icon, probably stop resolving, because windres looks near the input file. Copying assets next to the script would duplicate files. Passing RESHALKIN_ASSETS_DIR as an --include-dir keeps those references working and leaves the assets where they are. The existing exit-code assertion, which prints windres's standard error, catches a missing include. The fields the test reads from the compiled resource should match the product details the program reports.